The text code calls ICU's converter and character-property functions directly, so the program is tied to the exact ICU it was built against. We want all ICU use in the text code, including the common-letters list built from what EUC-KR can encode, to go through one shared access point. That way ICU can be provided separately from the build, while letter detection and decoding behave exactly as before.

Right now `commonLetters()` includes unicode/ucnv.h and calls `ucnv_open("ibm-970")`, `ucnv_reset`, `ucnv_setFromUCallBack` with `UCNV_FROM_U_CALLBACK_STOP`, `ucnv_fromUChars` and `ucnv_close` by name. It keeps each Hangul syllable from 0xac00 to 0xd7a3 that converts to exactly two bytes. Direct calls like these are why the binary is bound to one ICU. The decoders, scripts, code points and letter-pair files do the same thing, so every one of them has to move together. I'll route each call through `icu::functions()` from text/icu_library.h, which probably resolves the entry points once. A wrapper per call site would scatter the same lookup across files. One table keeps it in one place.

The stop callback is easy to miss. `UCNV_FROM_U_CALLBACK_STOP` is a function, not a macro, so it has to come from the table as `fromUStop`. Macros like `U_SUCCESS` and `U_MASK` can stay as they are. The loop, the two-byte check and the close on the success path don't change. A test should check that `commonLetters()` returns the same letters as before, including the EUC-KR syllables, and that the decoders still give the same single-byte tables.